When a whole-document audio download finishes but the document's audioReady flag cannot be written to disk (for example, the disk is full), the failure is lost. The command reports success, and the flag silently stays as the index file has it. That save failure should be reported to the caller and carried in the done event as its error.

Today download_document_audio takes the inner lock and sets audio_ready on the matching DocMeta, but only when the current library is still the run's owner. It then calls state.save() and ignores whatever that returns. The done event carries "error" only when the run stopped early, and download_doc_audio replies with the counts. A failed write therefore looks like a success, while the in-memory index disagrees with the file.

I'll route the update through save_change so the flag is answered as stored. The lambda returns false when the account has switched, when the entry is missing, or when the flag already has the right value. The write's error goes into a new flag_error field on AudioDownloadResult. The done event uses stopped_by first and flag_error otherwise. The command then fails with flag_error after checking stopped_by. Whether save_change keeps the file's value on failure is probably its contract, but I should check that.

The header comment and the command doc need updating. A test can put a directory where the index writer's temporary file goes. It should expect an "Is a directory" error, audio_ready still false, and a done event with failed 0 whose error ends with that message.